The collocation window only reads its display settings when it is constructed. If a user changes the look of the collocation, sheet, picture or frequency views while the window is open, the open window keeps the old colours and highlighting until it is closed and opened again. The form also depends on the whole data module when it only needs the settings and the current document. This makes it awkward to construct in isolation and ties it to a broad object. The window should follow settings changes live and take only those two collaborators.

Right now TFormCollocation is built from a TDataModule1 and reaches through it for everything. That covers m_dm.settings() in applySettings and for the default language when sorting, m_dm.document() for the tablesChanged check before a run, and m_dm.programFolder() when building the sheet. The whole module is also handed to TFormCollocationSettings. applySettings runs exactly once, in the constructor, so the cached m_look and everything pushed into the sheet model, the picture model and the sheet delegate go stale as soon as a setting changes elsewhere.

I want to replace the single module reference with two narrower dependencies. A TSettingsStore provides values() and programFolder() and, as I understand it, a subscribe/unsubscribe mechanism. A TDocumentState provides the current document through cvx(). Each existing call site maps cleanly. Settings reads go to m_settings.values(), the program folder comes from m_settings.programFolder(), and tablesChanged goes through m_doc.cvx(). The settings dialog gets the store instead of the module, so its constructor has to change in step. The form's header needs its members swapped, and the form needs to implement whatever listener interface the store expects. I'll check that interface's exact signature, which is probably a virtual settingsChanged taking a const TSettingKey&. The code that creates the form, probably the main window or a factory, also has to pass the two new objects.

For live updates I could re-read the settings on every notification. TCollocationLook::fromSettings pulls from several sections, though, and rebuilding the look and re-pushing it to both models and the delegate is not free. So the handler checks the key's section against the four that the look plausibly draws from: "Collocation View", "Sheet View", "Picture View" and "Frequency View". It reapplies once on the first match and returns. I should double-check that this list matches what fromSettings actually reads. If the look also depends on another section, changes there would silently stop propagating. Polling or re-reading on show would be cheaper to write, but it would miss changes made while the window is visible.

Lifetime matters here. I subscribe right after the initial applySettings in the constructor, once the models and delegate exist, so a notification can never reach a form whose models and delegate are not yet built. Unsubscribing in the destructor keeps the store from calling into a destroyed widget. That requires the store to outlive the form, which I expect holds because the store belongs to the application shell. The default destructor therefore becomes an explicit one.

There is one edge case to think through. The settings dialog opened from ButtonRunClick writes settings itself, so while it is open the form may be notified and reapply. I expect that to be harmless because applySettings only updates the look. Sorting still reads defaultLanguage on demand, so it picks up changes without any subscription. Language is not one of the filtered sections anyway.

A test should construct the form with a standalone settings store and document state, with no data module involved. It should change a value in one of the four watched sections and assert that the sheet model's look reflects the new value. It should also change a value in an unrelated section and confirm nothing is reapplied. Finally it should destroy the form and then fire another change, which must not crash. This confirms the form was unsubscribed.